The benchmark window falls short for screen-reader users and on some desktops. A screen reader does not read the progress rectangle as a progress bar or give its value. With a desktop font larger than the one the layout was drawn for, the start button's label can be cut off. At fractional display scaling, parts of the window can be left partly repainted. The bar should read as a 0 to 100 progress bar that matches the caption, without a flood of announcements. The button should show its whole label at its current size, and the window should look right when scaled.

Today BarShape offers only setBarWidth(width) and paintPending(). It resizes the widget and adds the changed columns to pending_. paintPending then paints them at most once a frame, and always before a message box or at the end of a run. The bar is a bare QWidget, so assistive technology sees nothing meaningful. I'll replace the setter with setProgress(width, percentage), so the bar knows the same percentage the caption shows and can expose it through percentage(). A run sets the bar 501 times in a few hundredths of a second, so a value-change event on every set would bury a screen reader. I'll keep an announcedPercentage_ and announce only from paintPending, when the value differs: the reader gets no more than the screen shows. Both start at 100 because the bar starts full. The accessible interface itself goes in the implementation file, as a factory that reports a ProgressBar with a 0 to 100 range.

For the start button, the layout has fixed geometry. Growing the button would disturb everything around it. I'll leave the platform font in place and, only when the label doesn't fit, step the point size down to the largest size that fits, and no further. It has to react to font and style changes as well as resizes, so it needs event and resizeEvent overrides. Setting the font inside those handlers fires them again, so a fitting_ flag guards against re-entry. labelFits is public so a test can check it directly.

At a device pixel ratio that is not whole, a logical column shares device pixels with its neighbours. The bar's pending rectangle must widen by a column on each side, clamped to the full width. The log box probably needs its frame repainted whole for the same reason, via an event override. Tests should compare the on-screen bar area with a freshly painted one at fractional ratios, check that labelFits holds at a large font, and check that the reported value matches the caption.